Each capture tool (levelhist, iqspec, modspec, powtrace, iqdump) repeats the same argument-count check with usage message and the same open-and-report-failure block for the input capture. The copies should be shared so that every tool validates and reports these errors the same way.

In run_levelhist the body starts by comparing args.size() against 2, printing kLevelhistUsage plus a newline and returning kExitFailure. It then calls CaptureReader::open on the first argument and, if that fails, writes cformat(texts::kCantOpen, infile) and also returns kExitFailure. iqspec, modspec, powtrace and iqdump have the same two blocks word for word, varying only in the expected count, the usage text, and, for iqdump, kCantOpenLine instead of kCantOpen. I'll pull these into two helpers: has_argument_count(args, n, usage, out), which prints the usage and returns false on a mismatch, and open_capture(infile, message, out), which returns the reader or an empty value after printing the formatted message.

open_capture takes the message as a parameter instead of always using kCantOpen, because iqdump needs the line variant. Each tool keeps its own return kExitFailure, so run_guarded still gets the same exit code. Output has to stay byte-identical: the usage text followed by '\n', and the open error on out and not err. A test should run each tool with a wrong argument count and with a missing input file, then compare the output and exit code against what the tool prints today.